In English, the book bar's "Delete Page" label does not fit inside the big button width of every style, so the text runs into the button's rounded edges. Each button should be wide enough for its own label, with some room left at each end, while the bar still fits its width.

Today LayoutBookBar sizes every button only by its class. Add page and Delete page get the style's big width, the photo buttons and Save get the middle width, and the gap is a fifteenth of the room left over, capped at 10. Translated labels can be longer than the widths the style was drawn for. I could raise the big width in the style, but that would widen every big button in every language. Instead I'll pass the label widths, measured in the bar's font, as an optional array that defaults to all zeros, so current callers keep their result. A button then grows to its label plus a margin at each end, about what the photo bar keeps, only when that is wider than its class. A narrow label never shrinks a button.

The extra width shifts later buttons right and comes out of the gap room, so a narrow bar gets smaller gaps. CBookBar has to measure its labels and pass them. Save's label id differs from the other buttons' ids, so I'll work out each label's id in one place for both measuring and placing. The pure test should set a too-wide label on Delete page and a narrow one on Save. It should check that Delete page widens, that the next buttons move along while Save stays put, and that the gap drops at 950 pixels. A bar-level test should then check, with real text in both styles and both languages, that every label keeps its margin and no buttons overlap.